The tool panel's options area gets cut off on small screens. When the current tool's options frame is taller than the space left in the docked panel, its lower controls fall out of reach and there is no way to get to them. A tall options frame should scroll vertically. It should never scroll horizontally, since the panel's width is fixed. A short frame shown after a tall one should fit with nothing to scroll, rather than keeping the tall frame's height. Users on laptops and low-resolution displays currently cannot use some tool settings at all.

Today the panel's client layout holds the tool frame and then a plain QStackedWidget, Frames, with stretch 1. The stack is sized by the dock, so a frame taller than that height is simply clipped. There is nothing to scroll.

The obvious fix is to wrap the stack in a QScrollArea with setWidgetResizable(true), no frame, and the horizontal scroll bar always off. That alone has a catch. A plain QStackedWidget reports a size hint that covers all its pages, so after a tall frame has been added, every frame would get the tall frame's scroll range. So I'll subclass the stack. Its sizeHint and minimumSizeHint return the current widget's values, falling back to the base hint or an empty QSize when no page is current. It calls updateGeometry when currentChanged fires. The scroll area then follows whichever frame is on top. I'm keeping Frames typed as QStackedWidget* so OptionsArea() and its callers don't change. The scroll area goes into the header as a public member, OptionsScroller, so tests can reach its scroll bars.

A second catch is timing. After setCurrentWidget, the scroll area would otherwise pick up the new size only at the next layout pass. Calling setWidgetResizable(true) again in ShowOptionsFrame should make it resize the widget right away. While I'm in there, ShowOptionsFrame becomes an early return when Frames or the frame is null, or when the frame isn't in the stack. It still does nothing in those cases. One edge case to check: does a frame's minimumSizeHint stay narrow enough that turning off the horizontal bar never clips content sideways? The panel width is meant to stay fixed, so it probably does.

The test should build two frames with 900-pixel and 40-pixel minimum-height content, in a 700×400 main window. Showing the tall one, the frame should be at least 900 high, and the vertical scroll bar's maximum should be above zero. Scrolled to the end, the frame's bottom should lie inside the viewport. Showing the short one afterwards, the vertical maximum should drop to zero, and the horizontal maximum should stay at or below zero.